When a rental row is picked on the return window, the car ID box is filled by a plain text set. It should look and behave like every other box that the app fills from data, across the lend, charge, price, account and alert windows too. Then a filled-in value reads the same wherever it appears.

Today `TfrmReturn::DataSource1DataChange` checks that `ADOQry` is active and not empty. It then writes the `CarID` field, or an empty string, straight into `EdtCarID` with `setText`. A bare `setText` on a line edit leaves the edit in whatever state Qt chooses afterwards, probably with the cursor at the end. A value longer than the box may then show its tail rather than its start, and that differs from what the rest of the app is moving to. The other forms are switching their data-driven fills to a shared `SetEditText` helper in `platform/Look.h`. I use that helper here instead of patching the cursor or scroll locally, so the fill behaviour is defined in one place.

This file only needs the include and the one call swapped. `Memo1` keeps `setPlainText`, because it is a memo and not a line edit. Both the row and no-row cases must still work: the helper has to accept an empty string and clear the box. A test should pin down two things. After a data change with a row, `EdtCarID` holds the car ID and shows its beginning. With an inactive or empty query, the box is blank.